Several window test classes carry names copied from the transliterated form classes they exercise, such as TestLuchForm and TestParalForm. Those names appear in the QtTest output, so a failure reports something like "TestLuchForm::…", which says nothing to a reader who doesn't know the original Russian abbreviations. I want every calculation-window test class named after what the window models, in plain English (the radial electrode, the parallel strips, the ring at the surface, the surface grid, the buried rod). The production window classes keep their names, and every test must still run and report as before.

In this file the linked-inputs suite sits next to two window suites. TestLuchForm drives TLuchForm through CalcWindowFixture, and TestParalForm drives TParalFm. Each already has a comment above it that says what it covers: "The radial electrode" and "The parallel strips". The class names don't say that. They repeat the abbreviation of the production form. QtTest prints the class name at the start of each suite and before every failing function, so the least readable part of the output is exactly the part people scan first.

The cause is that the tests were named mechanically after the class under test. I'll rename the test classes to match the domain those comments describe: TestRadialElectrodeWindow and TestParallelStripsWindow. The suites in the other files follow the same pattern, giving TestRingAtSurfaceWindow, TestSurfaceGridWindow and TestBuriedRodWindow. The "Window" suffix marks a suite as driving a whole calculation window, as opposed to a smaller unit like TestLinkedInputs.

The code suggests one alternative: rename the production classes themselves, TLuchForm, TParalFm, TKolForm and so on, so that the fixture's template argument and the test name agree. I won't do that here. Those names reach much further into the project, probably into forms, factories and help contexts. Renaming them is a far larger and riskier change than fixing what the test output says. So the fixture keeps its template argument, for example CalcWindowFixture<TLuchForm>, and only the test-side identifier changes. The object-name lookups like "EditDlina", "btnL1" and "LuchTable" also stay as they are. They name widgets and data tables, not tests.

Inside this file the work is mechanical but has to be complete. I change the class declaration and every out-of-line slot definition: pictureChoiceKeepsTheLengthInRange, lengthStepsStopAt40ForBoundedTypes, singleRunOverTheLengthMovesTheDepth and editedCoefficientIsUsedAtOnce for the radial electrode, and reopeningChoosesTheFirstWidth, stepButtonsKeepTheRanges and noWidthInRangeSaysSo for the strips. I also change the two instances declared in main. Their local variable names, luchForm and paralForm, can stay. They never reach the output, and main still calls qExec on each suite in turn and adds up the failures. Because the classes use Q_OBJECT, moc output comes from the new names on the next build. The .moc include at the bottom of the file probably depends on the file name, not the class, so it needs no change.

Outside the code, anything that picks tests by class name would quietly stop matching. That includes a CI filter, a script that passes a function list, or a saved invocation. I still need to check for those. The other suites are moving to new files as well, so their build entries have to follow the new paths. The test functions keep their names, so anyone running a single slot from the command line can still pass the same function name.

The check that matters is that nothing is lost in the rename. Every slot should still be picked up as a private slot of the renamed class, the same number of functions should run in each suite, and the header line QtTest prints should show the new name. A leftover definition under the old class name would fail to compile, so the build itself catches a missed definition. The run then confirms that main still executes all three suites and returns the combined failure count.